The POSIX launch test also insists that a file which exists but cannot be executed is reported as 0. That case is handled inside the spawn itself and adds little beyond the missing-program check. Keep only the missing-program assertion, with an accurate header comment.

Today ReportsWhetherTheProgramStarted checks two things. First, that launch returns 0 for a name that does not exist. Second, that it returns 0 for a temporary file holding plain text with only owner read and write bits. That second part writes into the temp directory, builds its name from the pid, changes permissions and removes the file afterwards. For an unusable file the refusal comes out of the spawn in the same way as for a missing name. So it probably exercises the platform's spawn more than our own launch logic, and it brings file-system setup and cleanup into a test that needs none.

I will drop the unusable-file half and keep the missing-program assertion. The header comment must stay accurate: it should say plainly that an unusable program fails the same way, in the spawn, rather than implying the test pins it. The session and reaping test is left alone. Once the file is gone, the filesystem and stream includes may be unused, and that still needs a look.